When a run is killed mid-work, for example by the file size limit, its temporary files stay behind for good. These are the merge's stores and the outputs' new copies in the output folder, and the partial report in the temporary folder. The next run writing into those folders should remove such leftovers. It must keep any files that belong to a run still at work.

Today mgFile::openTempFile makes its store with plat::createTempFile under a "~olv" prefix. Nothing marks that file as belonging to a live run, so a killed run's store simply stays. The hive writers already solve this with flock plus a sweep that unlinks only unlocked, still-same-inode files. I want to generalise that into a run-file facility: create the file as a run file, hold a lock on it, and let later runs remove unlocked ones. The catch is that commitTo closes fd_ before the rename, and closing the fd drops the flock. So mgFile needs a separate RunFileHold member that outlives fd_ and keeps the name locked until it is gone.

The hold is taken right after open() in openTempFile. release() frees it after the unlink. ReplacingFile and bzReport get the same treatment. In bzReport, a report that is kept and named to the user has to be handed over so it is not swept later. Tests should pin two things. A killed merge's files are removed by the next run, while the live run's own files survive. A kept report survives removeDeadRunFiles.